The scanner's pause is a single on/off flag, so one resume() undoes any number of pause() calls. When two parties pause the scanner, for example an update programming a pedal and a bus reset or reset(), the first to resume lets the daemon probe a pedal that someone else is still programming. reset() also always ends with the scanner resumed, even when the caller had paused it. Pauses should nest, with each pause needing its own resume. A resume with no pause in force should do nothing and should report that. reset() should leave the pauses as they were.

Right now pause() sets isScannerPaused_, and resume() clears it and wakes waitAtPauseGate(). reset() calls pause(), dropAll(), resume(), so it always leaves the scanner running. The bus-reset branch of demon() checks isPaused() first and only pauses and resumes when nobody else had. That check and the later act happen at separate moments, and any other pairing is still lost. The cause is that a boolean cannot record how many owners hold a pause. I'll replace it with an int pauses_ under scannerPauseMutex_. pause() increments it. resume() returns false when it is already zero, decrements otherwise, and notifies only when the count reaches zero. isPaused() and the gate predicate test whether pauses_ is greater than zero.

Counting makes the isPaused() check in demon() unnecessary, so that branch and reset() can hold a scoped PauseGuard. The update path needs to lift its own pause while it looks for the pedal after a restart, then put it back. A LiftGuard built on resume()'s bool does this, and it restores nothing when there was nothing to lift. That is why resume() returns bool and does not silently ignore an extra call. Since resume() now refuses to go below zero, a stray resume cannot cancel a pause that someone takes later.

Callers have to change too. The view model should hold a PauseGuard while programming, use LiftGuard during dfu-return, and stop relying on reset() to resume. The header comments and the existing test that expects one resume to undo two pauses must change. Tests should pin down that two pauses need two resumes, that a resume with none in force returns false, that a guard releases on scope exit, that a nested lift leaves another owner's pause in force, and that reset() keeps the pause.